Nothing in the download tests checks the speed value that the download reports with each progress update. The speed is worked out from elapsed time, so a test that depends on the real clock cannot predict it. It can only check that progress grows. I want a test that fixes the time the speed is measured against, so that every reported speed must match the bytes received over a known span. That guards against the speed being measured on some clock other than the creating loop's.

The download fixture already runs a download and checks the start, progress and end callbacks on the thread that created it. It only checks that progress values are sorted and never exceed the file size. The velocity argument of the receive-data callback goes untested. That is probably because it depends on wall-clock time, and a real clock makes the number nondeterministic. The other test files are moving timers and animations onto a controllable loop clock, a TRelogioDoLaco that the test advances. That gives me a way to pin time for the download as well.

My plan is to start a slower service with IniciarServico(2048) so the transfer lasts long enough, and to install a loop clock. Then I collect (velocidade, progresso) pairs from SetOnRecebeDados, start Baixar, and advance the clock by exactly two seconds. While the clock stands at the start, elapsed time is zero, so I expect no reports at all. From the moment the clock moves, every report sits at exactly 2000 ms after the start. Each speed must then equal progresso * 1000 / 2000 / 1024 in integer arithmetic, which is KB/s. An approximate tolerance would hide a download that reads steady_clock directly, and exact equality rules that out.

I wait for the end with EsperarAte, which has a 30000 ms limit. The end event asks the loop to stop, so I call Reiniciar afterwards to keep the next test clean. I also assert that the download succeeded and that at least one measurement arrived, so the loop over the pairs cannot pass with nothing in it. The test needs the EsperaNoLaco and RelogioDoLaco headers.